A peer that keeps sending frames but never reads what we send can make a session hold ever more memory. Full-size packets pile up in the incoming packet queue, which is limited by count, not size. Pings each leave an answer waiting to go out to a peer that never takes it. Whatever a peer sends, and whether or not it reads, what the session holds because of that peer should stay under one fixed bound. The session should stay open and usable through such a flood. We need a test that proves both.

The session already limits some things. It stops reading the socket once kRecvCap bytes of stream wait, so TCP pushes back on the sender. Incoming and outgoing packet queues stop at kMaxInPackets and kMaxOutPackets entries. Writes block at kSendCap. None of these covers the two floods I care about. A count of 4096 is harmless for media packets of about 1.4 KiB, but not for packets of PL_MAX_PACKET. And a peer that pings without reading leaves one pong queued per ping, because the send side is backed up.

The session side gets a byte bound on incoming packets, kMaxInPacketBytes, kept as a running in_packet_bytes_. Pongs collapse to one pending answer: a newer ping's token replaces the one not yet sent. I would rather bound memory by bytes than lower the packet count, because lowering the count would change loss behaviour for ordinary media streams. kMaxHeldFromPeer sums the read cap, the packet byte cap and a margin for the frames in flight. The test needs to read real numbers, so the session gets held_bytes(). It reports wire_'s capacity through an atomic wire_held_ so the caller's thread can read it. The testing header exposes held_bytes(session) and held_bound(). A fuzz build uses smaller caps, so a flood of a few MiB already shows any queue that has no bound.

The test runs the same shape for two cases, pings and full-size packets, each against a fake device on a fresh id. The fake device shrinks its own SO_RCVBUF to 4096 so our sends back up almost at once. It builds a 1 MiB burst in which each frame carries its index in the first bytes, so no two frames are identical. It then sends that burst 48 times, stopping early if a send fails before soon(). Meanwhile our end keeps writing 64 KiB chunks on PL_CHANNEL whenever less than 1 MiB is pending, so its own send path is saturated too.

One subtlety is that held_bytes counts what our own callers queued to send, which the bound does not cover. So every sample subtracts the pending count from pl_check_buffer before taking the peak. I sample every millisecond while the flood runs, and once more after the thread joins, so the last state counts as well.

The assertions pin down three things. The peak stays at or below held_bound(). pl_check_buffer still returns PL_OK after the flood, so the session was not killed to escape the pressure. pl_force_close succeeds. Each message but the one on pl_force_close names the case. The test needs <algorithm> for std::max, <atomic> for the done flag, and the testing header.